The central directory keeps each entry in one array and its name in a separate buffer, reached through a 32-bit offset. Every lookup therefore touches two places in memory, and opening a large archive makes two allocations that each grow and copy on their own. Both reservations are also capped at 64 MiB, so very large directories regrow repeatedly while the walk is under way. I want each entry kept next to its name in one buffer, sized from the file's length, so large archives open and look up faster. Callers that index entries by number or by pointer arithmetic must keep working.

Today `CentralDirectory` holds a `std::vector<DirectoryEntry>` in `entries_` and every findable name in `keys_`. The entry finds its name through `key_at` and `key_size`. The constructor reserves the vector and the key buffer apart, each capped at `kMostReserved` of 64 MiB. Keys grow through `AppendKey`, which stops at 4 GiB because the offsets are 32 bits wide. The hash table's slots hold an entry's number plus one, with the free high bits used as a hash tag. A `Find` loads the entry from one array and compares the key from another, so each probe that passes the tag costs two cache misses. The walk also pays for two growth paths.

I will put each record and its name together in one word buffer: the `DirectoryEntry` (`kEntryWords` words), then the name rounded up to a whole word. A record is then found by its place in words, not by its number. `Walk` constructs the entry in place with placement new and copies the name right after it. It advances `words_` only once `ReadRecord` succeeds, so a failed read leaves nothing counted. Names are now copied for every record, not only findable ones, because stepping from one record to the next depends on `key_size`. Slots hold the place plus one, and `MakeTable` sizes its tag bits from the largest possible place, not the count. That leaves fewer tag bits, but it is the price of indexing by place. I considered keeping the vector and only moving the keys inline with a fixed-size entry, but names vary in length and the point is one allocation, read front to back.

The reservation needs a bound that holds even when the count in the archive lies. Each record read takes `kRecordSize` bytes of the file plus its name's bytes. Stored, it takes `kEntryWords` plus its name rounded to a word, which comes to at most a quarter word more per record than the bytes read, counted in words. So `expected / 4 + 1 + (rest + kRecordSize) / sizeof(Word)` covers everything. I cap it at 1 GiB on 64-bit targets, where reserved but untouched memory is free, and keep 64 MiB on 32-bit. The buffer comes from `platform::AllocateBuffer` so large pages can be used, freed through a matching deleter. `kSlack` bytes of tail room remain for `CopyWords`.

On edge cases: the table is built up front only when the count is believed and the bound fits in 32 bits. Otherwise it is built after the walk by stepping through the records once to count them and once to insert. If a place ever exceeds `most_place_`, which the bound should rule out, I drop the table and let the constructor rebuild it rather than write a truncated index. The walk stops short of 32-bit places, since slots cannot address further, and the buffer grows by doubling from 4096 words when a maximal record no longer fits.

Callers have to follow. The header needs `records_`, `words_`, `capacity_`, `most_place_`, `At`, a `PlaceOf`, and a `KeyOf` that reads the name after the entry. `entries()` becomes `Entries()`, returning a vector of pointers. `ZipFS::NumberOf` goes away, and its entry cache is keyed by `PlaceOf` instead. The comparison harness in the tests stops using pointer subtraction: it checks that the entry found is the one at minizip's file number. `memory()` reports the word buffer plus the slots.

Tests should compare the walk against minizip record by record, including duplicate names where the first must win, and non-findable records. They should cover an uncounted directory and a claimed count far above what the file can hold. Lookups must return the same entry minizip locates, and cached reads must hit by place.